Loading a data packet into a client dataset copies every value of every row into a scratch row before packing it into a record. It does this even though nearly all values already have their field's type and size and could be packed where they sit. On large packets this costs time and allocations for string-heavy data. The load should pack values straight from the packet when they need no conversion, and still convert the rest. The packed records must come out byte-for-byte the same as they do today.

Today PackedRow::Pack takes a Row plus an optional null mask. It reads each value through a lambda that returns a function-local static null Variant when the mask marks that position, and otherwise the row's value. It sizes the block in one pass and writes the payloads in a second. PrepareData fills a reused Row with CoerceToField results for every field the packet carries, so every string gets copied once into that row, and then Pack copies it again into the block.

I want a second entry point that packs from a vector of `const Variant*`, where a null pointer means null. The loader can then point at the packet's own values, or at a converted value when StoresAsIs fails. I keep one body for both entry points by moving the sizing and writing into a private template PackWith that takes the count and an accessor. Pack and PackReferenced become thin wrappers around it, so the two cannot drift in layout. The null Variant moves to namespace scope so both lambdas share it. I widen the loop index to std::size_t, and I compute the end-offset slot as `4 * std::size_t{n}` so the arithmetic is done in size_t rather than uint32.

The header needs `<vector>`, the new declaration, and the PackWith template in the private section. On the dataset side I still need to finish the loader so it uses AsStored and a reused `converted` row. A test should pack a row normally, then pack it again from pointers with nulls as nullptr, and check that the two results are equal. That pins down that the layout is identical.